Asking a tab pane to edit an object's HTML content does nothing. The request returns nothing, so no editor tab opens, nothing gets focus, and content editors are never closed when their tabs go away. HTML content should open in an editor tab the way functions do. The editor should take focus, and it should be cleaned up with the other cached editors.

Right now `KRTabPaneViewController::editHTML` ignores its arguments and returns nullptr as a plain `KRCachingViewController*`. The `EditorKind::Content` branch in `purgeViewControllers` is also empty, so even if a content editor were cached it would never be closed. The pane is already a `KRFunctionViewDelegate`. I want the HTML editor handled the same way. The header therefore needs to include `KRHTMLViewController.h`, and the pane needs to also derive from `KRHTMLViewDelegate`, so it can set itself as the editor's delegate. `editHTML` should return `KRHTMLViewController*`, which lets callers reach the text view without casting.

In the implementation, a null object returns nullptr. Otherwise I go through `openEditor` with `EditorKind::Content`, creating the controller, setting its delegate and calling `setObject(object, key)`. I focus the text view only if one exists, then purge. The purge's `Content` case should call `close()`, as the function case does. A test should check that opening HTML for the same object twice reuses one editor, that a null object yields nullptr, and that closing the tab closes the editor. Which delegate methods `KRHTMLViewDelegate` requires still needs a look.